When a module on the port stops answering, the remaining requests of the same batch are still sent to it one by one, and each waits out its own time-out before the batch finishes. One dead module can stall the port for the sum of all those time-outs. After a time-out, the rest of that batch should be abandoned at once and reported as aborted, so the next batch runs promptly.

Today onRequestEnd stores the finished command into the first pending batch, advances `next` by one, and fires `finished` for that single record. It fires `done` only when the index reaches the end. On a TimeoutError nothing special happens, so the following records of the batch still go out and each times out in turn. It also holds a reference into `batches` while calling back, and copies only `batch` and `records` defensively. Callbacks may post or close the port, so I take a full copy of the Pending up front and work from that instead.

On a timeout I mark every later record with ReplyAbortedError and move the completion point to the end of the batch. Then `finished` runs for every record from the old `next` up to that point, each with its own error, and `done` follows as usual. I could simply drop the rest of the batch silently. But callers probably count on one `finished` per record, so each aborted record still gets its callback. If the batch is not done, I write the new index back into batches.first() before calling out. The callbacks can then see consistent state. A test should give a three-record batch a timeout on the first record. It should then see three `finished` calls, the last two aborted, exactly one `done`, and no further sends for that batch.